The main window's caption is built from the logged-in doctor's stored name. When a name contains "[*]", Qt treats it as the place for its unsaved-changes mark, so that part of the name disappears from the title bar. Names such as "Мария [*] Иванова" or "Д[*][*]" should appear in the caption exactly as they are stored.

After login the caption is "Тавлинора 3.0.5 - д-р " followed by the doctor's name, and it goes through setWindowTitle. Qt reads a single "[*]" in a window title as the placeholder for the modified mark and drops it when the window is unmodified. A doubled "[*][*]" is taken as an escaped literal "[*]". So stored text can lose characters or change shape. That is probably why the report preview titles need the same protection. The fix is to escape every "[*]" in the user-supplied part of the caption before it is passed on, so that Qt turns each one back into the literal text. I should not strip or rewrite the name itself. It needs to stay exactly as stored.

The test shows the window and reads windowHandle()->title(), not windowTitle(). The handle's title is the string after Qt has processed the placeholder, so it is what the user really sees. I cover three cases: a lone "[*]" in the middle of a name, a name that is only "[*]", and "Д[*][*]", where a naive escape could still collapse the doubled form. The window is reset after each case so every case starts fresh.